A register's intake runs as a chain: articles call customers, customers call invoice recovery, and invoices call receipt transfer. When one step fails, every later step for that register is skipped and nothing says which step failed. Each step should run on its own, with failures reported per step.

Today `Aggiorna_Clienti` takes a `frame::Context`, looks up the register's entry with `register_entry(ctx, n)`, and imports customers. Its last act is to call `invoices::Recupero_Fatture`, which in turn ends by calling `sales::Travaso_Scontrini`. `Aggiorna_Articoli` starts the chain only when `switch_off(ctx.settings.bbb)` holds. So any exception from customer import escapes and skips both invoices and receipts.

I will remove the tail call and the include of `invoice_recovery.h`. I will move the step onto `core::StepContext` and take the entry from `ctx.register_entry(n)`. The ordering and the `bbb` gate then belong to the frame's intake runner, which runs each step separately and logs a failure as one line. I could wrap the tail call in a try/catch here, but that would spread error policy across every step, so I will not.

One edge case needs care: a file locked by another program must still propagate. The invoice and article steps need the same treatment.

Tests should pin down three things. `Aggiorna_Clienti` alone no longer touches invoices. A failing customer step still lets invoices and receipts run. With `bbb` other than 0, intake stops after articles.